The sync rounds for calendars kept in step with a server run on the same background worker that fetches the subscribed read-only calendars. A slow or stuck sync round therefore holds back the refresh of every subscription, and a slow fetch delays the sync. When only synced calendars are configured, a fetcher with nothing to fetch is started just to carry the sync. Fetching and syncing should run independently, each on its own worker. Closing the calendar should still end both within about a second. The shown states should refresh when a sync round changes something, not only when a fetch does.

Today `OtherCalendars::Follow` starts one `Fetcher` whenever there are subscribed or synced calendars. If there are synced ones, it builds a shared `SyncSchedule` and passes it to the fetcher as a `WorkerChore` that calls `RunDue(net)`. Fetching and syncing therefore take turns on one thread and one `WinHttpTransport`. `Stop` stops only the fetcher, and `For` returns nothing when there is no fetcher. It reads only the fetcher's `Version` to decide when to take the calendars again and put the states back into words.

That sharing is the cause. A sync round that waits on a slow server blocks the next subscription fetch, and a long fetch pushes back a round that is due a few seconds after events.txt changed. Keeping the chore and reordering work inside the fetcher would not fix this, because the two still share a thread. Giving the sync its own worker with its own transport lets each go at its own pace. It also lets the fetcher drop its `WorkerChore` parameter. The fetcher is now built only when `subscribed_` is non-empty, and a `SyncWorker` is built only when `synced_` is non-empty. Each is reset if its `Start` fails, so one failing does not prevent the other from running.

Stopping needs care now that there are two threads. If `Stop` stopped each in turn with its full wait, closing could take up to twice as long. So I first `Tell` both workers: the fetcher's `Tell` signals its worker and cancels the transport. Only then do I `Stop` each, so their endings overlap and the "within a second" promise in the header still holds. In `Follow`, when the ini changes, both are stopped with a zero wait and reset, as the single fetcher was before; the old workers end on their own. `SyncSchedule::RunDue` now takes the stop handle and checks it before each calendar, so a stop between rounds is not delayed by the remaining calendars. Each round runs inside a try block that records a failure, such as running out of memory, in the calendar's state and moves on. That keeps one bad round from ending the worker.

`For` now has to handle any combination. It returns nothing only when neither worker exists. With only a syncer, the fetcher's version counts as 0 and `calendars_` is not taken from a missing fetcher. I add `seenSync_` so that a change in the sync worker's `Version` also triggers the restatement of the states, which probably reflect what the rounds recorded. Calendars are still taken again only when the fetcher's own version moves. The once-a-minute restatement stays as it is.

Beyond this file, the header gains the `SyncWorker` include, the member and `seenSync_`, plus updated comments. `Fetcher` loses the chore and moves to a generic worker with `Tell`. `SyncSchedule`'s comments change to say the rounds run on the sync worker. The `Fetcher` constructor's callers, probably including tests, need checking for the removed argument.

Tests should cover four things. With only synced calendars, no fetcher starts, a syncer does, and `For` still returns days. With only subscriptions, no syncer starts. A bump in the sync version alone triggers a restatement without re-reading the fetcher's calendars. Finally, `RunDue` returns early once `stop` is set, and a round that throws records a failure while the next calendar's round still runs.